The six mouse handlers for the two maps (Source and Contour; down, move and up) each repeat the same long line. It runs a command, passes the map kind to the workspace, calls the right mouse method, and shows the result for that same map. The map kind is written twice on each line, so a copy-paste slip could send an event to one map and show its answer on the other. I want these handlers reduced to one shared path from mouse event to workspace to shown result. Each handler should only state its map, its event and its input. Behaviour must stay the same.

Today each of GPXImageMouseDown/Move/Up and IsoImageMouseDown/Move/Up calls RunCommand with a lambda that captures by reference. The lambda calls Workspace().MouseDown, MouseMove or MouseUp with a TMapKind and Input(shift, buttons, x, y), then hands the TMouseResult to ShowMouseResult along with the TMapKind a second time. The six bodies differ in only two things: which map and which workspace method. Everything else is duplicated. Because the map kind appears twice per line, nothing stops the two mentions from drifting apart.

I'll add one private member of the form, declared in the header next to the other mouse helpers. It takes the map, a pointer to a TWorkspace member function with the signature TMouseResult(TMapKind, const TMouseInput&), and the already built input. Inside, it does the single RunCommand, calling (Workspace().*event)(map, input) and showing the result for the same map. Each handler then becomes one call. A template or a std::function would also work, but all three workspace methods share one exact signature, so a plain member-function pointer is the narrowest fit and costs nothing. An enum for down/move/up with a switch would only add another branch to keep in sync. This assumes MouseDown, MouseMove and MouseUp really have that exact signature. If one is const-qualified or differs in its parameters, taking &TWorkspace::MouseDown won't compile, so I need to check the workspace header.

On lifetimes: the input is built in the caller and bound to a const reference parameter, so it lives for the whole call. The lambda captures it by reference, just as it captured shift, buttons, x and y before. That is fine only if RunCommand runs the lambda synchronously. The old code already relied on that, but I should confirm RunCommand doesn't store the callable. Input() is now evaluated before RunCommand rather than inside it. If Input can throw or has side effects, that moves it outside whatever guarding RunCommand does. It probably only packs values, but it's worth a glance.

Tests should confirm that every handler still reaches the right workspace method with the right map. A down on the Contour map should reach MouseDown with TMapKind::Contour, and its result should be shown for Contour, not Source. The same goes for move and up on both maps. btnTrkZoomClick, which sits between these handlers, and btnHtFitClick, which follows them, are left alone.